When the matrix inverter meets a pivot below its threshold, it writes "no inverse" straight to the console, deep inside the numerics. That output cannot be checked in tests without capturing the console, and it cannot be deferred or ordered alongside the other messages. The wanted outcome is that the numerics only record what happened, and the application prints it later with the same text. A matrix copy helper that is no longer needed should also go.

Today, when MatInverse finds a pivot whose magnitude is not at least 1e-16, it calls con::Printf with the row and the pivot value and returns 0, leaving A unchanged. For orders above the stack limit it allocates with nothrow new, and on failure it prints "memory overflow" and calls exit. This ties a pure numeric routine to the console. The tests have to wrap calls in a capture just to swallow or check that text. I will add an optional Notes pointer to MatInverse, defaulting to nullptr so existing callers still compile, and pass it through InvertWith. The zero pivot becomes a NoInverse note carrying the row and the pivot. The header comment has to say the pivot is noted rather than printed.

The heap path switches to std::vector. That removes the manual delete and the console exit, and the console include goes with it. MatCopyN goes too. Probably no caller remains, but I still need to check that. The callers that invert, such as Inverse2 and the Newton contact solvers, need to thread notes through. Tests should pin down three things: exactly one note with the kind, the row index and a zero pivot; no note for a tiny but nonsingular matrix, which keeps its values; and, for a later zero pivot, a single note with a zero pivot. A NaN matrix must still return 0. Separately, printing the notes should reproduce the old text, "row = ... no inverse", once and in order.